Pressing the write button on the maxima page while no comparison tariff is chosen sends `_ReadWriteLimTarif(1,255)` to the meter, which is a value the user never picked. The program should refuse instead: send nothing and show an "Ошибка!" message saying no tariff is chosen. Special-date entry fields also now expect two digits per field, and the page tests must follow both behaviours.

The maxima test currently pins down the wrong behaviour. With nothing selected in ComboBox16, pressing WriteButton19 logs `_ReadWriteLimTarif(1,255);`, so an empty selection silently turns into 255. I want the write handler on that page to check for no current index before it reaches the device export, like the battery page now does for its resource. In that case it should show the input error "Тариф сравнения не выбран. Выберите его из списка или считайте из счетчика." and return. That handler change lives in the page code and still needs doing there. I would rather refuse than default to some tariff, because any default is a value the meter was never told by the user.

The test should clear shownMessages first, then check three things: the log stays empty, exactly one message appears, and it has caption "Ошибка!" with that exact text. After setting the combo to index 2, the write should send `_ReadWriteLimTarif(1,2);`. That proves a real choice still goes through and that the combo index is what is sent.

The special-dates test types `day * 2` unpadded, giving texts like "2.03". Date fields now seem to take two digits per field, so a single digit likely no longer makes a whole field. I'll pad the day to two digits with a leading zero, so the test still exercises the per-month limit and the ordering, not the field shaping.